A private feed, subscribed with a user name in its address and a password in the secret store, breaks when the server moves it. If the server redirects, even permanently within the same server, to an address without the user name, the request at the new address goes out with no sign-in and gets a 401. When the subscription does take the new address, it loses the user name and its stored password stays under the old address's key. A redirect within the same scheme, host and port should keep the sign-in. A move for good should keep the user name and move the password with it. A redirect to another server must never carry the credentials.

Right now the download loop in DownloadRSSThread builds each request from workingURL.view() as it stands. A Location of "/new.rss" resolves to an address with no "joe@", so the HTTP layer sees no user and never calls SignInWithStoredPassword. Even if it did, it would look up FeedSecretAccount of the redirected address, which is not where the password lives. The secret is keyed on the subscribed address. After all-permanent redirects, AdoptMovedAddress stores the bare target as accessURL, which drops the user name for good.

I'll put the rule in one place: a helper that puts the source's user name back into the target only when the source has one, the target has none, and scheme, port and host match, with the host compared case-insensitively. If any of those fails, the target comes back unchanged, so a redirect to another host or a switch from http to https never picks up credentials. I'd rather do this than copy the user from the subscription into every redirect blindly. In the loop I apply it to each hop against the subscribed URL. Since the password key must not follow the hop address, I'll pass the subscription's own account through FeedValidators as signInAccount. The HTTP request uses that key when it is set and otherwise falls back to FeedSecretAccount of the request URL, so other callers behave as before.

For a move for good, AdoptMovedAddress first carries the user name into movedTo. IsAcceptableMove, the cache rename and the new accessURL then all work on the carried address. After the cache is moved, the password has to move too. I'll load it from the old account, save it under the new one, and delete the old entry only if the save succeeded, so a failing store never loses the password. I'll skip the move when either address fails to parse, when either lacks a user, or when the two accounts are equal. That last case can happen because the account probably leaves out parts of the address that differ.

Edge cases I want covered: a target that already names its own user keeps it and gets no merge. A target that doesn't parse stays as it is. If the string has no scheme separator, the helper returns the target untouched. The user name is percent-encoded when it is put back, to match how FeedSecretAccount writes it.

The test should start with a subscription at "joe@…/old.rss" whose password is stored under that account. The old address answers 301 to a relative "/new.rss", and the new address returns 401 unless the request carries Basic joe:right. After a fetch, the test should check three things: accessURL is the new address with "joe@", the password loads under the new account, and nothing is left under the old one.